The trailing comments on the control-state members of this class are all pushed out to one far column. The reason is that the single line declaring the panel rectangle (rectLeft, rectTop, rectWidth, rectHeight) is very long, so every annotation lines up with its end. The result is wide and hard to read. The block should read compactly, with each member's note close to it.

Today every member in the control-state block, from knobFrame to dragStartValue, apart from pressX, carries a trailing comment padded to the column after the long four-variable rectangle declaration. That one line sets the alignment for the whole group, so short lines like pressY or dragging end up with huge runs of spaces. The fix is to pull the rectangle's comment out onto its own line above the declaration, wording it as "The rectangle in the hosting panel." That matches the full-sentence style already used for the picture member just below. With that line out of the aligned group, the remaining trailing comments can sit in a narrow column just past the longest short declaration.

I could instead split the rectangle into four separate declarations. But that changes more than the comments and loses the grouping that shows the four values belong together, so I keep the single line. Every member's name, type, initializer and comment wording stays the same apart from the rectangle note's phrasing, so behaviour is untouched. Nothing needs a test. A build check confirming the header still compiles is enough.